In the graph list, and in the document window, the pop-up menus can only be opened with the mouse. Shift+F10 and the context-menu key do nothing, and in the graph list Space does not tick or untick the focused entry's box. Keyboard users need all three to work. When the keys ask for a menu, it should open at a sensible place: below the selected entry in the list, and at the corner of the document window.

Today the graph list's mouse-down handler toggles visibility only for a left click on the state icon, by selecting the item and running GraphVisibleActionExecute. Nothing handles OnContextPopup, so the keys that ask for a menu are ignored. I am pulling that select-and-execute pair out into a ToggleItem helper so the Space key can reuse it. I am also adding PopupMenuAt, which picks the item menu or the list menu, converts the client point to screen coordinates, and clears the hint around the popup. The right button's press now opens the menu through PopupMenuAt.

OnContextPopup reports (-1, -1) when the keys asked. For any other point the mouse-down handler has already shown the menu, so the handler only sets handled and returns. When the keys asked, it opens the menu at the list view's ContextPopupPoint, using the item menu when an entry is selected. TMDIChild gets the same key-only handler, which erases the rubber bands first and opens the document menu. A test should check that Shift+F10 and VK_APPS each open the document menu exactly once, at the child's client (0,0) converted to screen coordinates.